Element lists that share an element budget can briefly need far more memory than the budget suggests. When a large list near the limit grows, the vector copies all its old elements into a bigger buffer, so for a moment both copies exist. Peak memory should stay close to what the budget allows.

Today `Spend` only does accounting. If `count` exceeds what is left under `Budget->Limit`, it sets `Used` to the limit and throws `TElementBudgetSpent`. Otherwise it adds `count` to `Used`, and the actual storage growth is left to the vector's own policy inside `insert` or `push_back`. That policy means a list holding most of the budget can reallocate late. It then holds the old buffer plus a larger new one, which is roughly twice the budgeted data or more. A check on the element count cannot stop this, because the cost comes from the copy, not from the count.

I would have `Spend` reserve capacity itself, since it already runs before `Append` inserts. I compute the list's reach, meaning the limit minus what the other lists have used, with this list's own `size()` counted in `Used`. Growth stays plain doubling, or exactly `needed` if that is larger. But once the new room would exceed a quarter of reach, I reserve the whole reach in one step, so no large late copy happens. I use a quarter rather than a half because the other lists keep growing too. Capacity that is reserved but never touched costs only address space. Reach is never below `needed` after the earlier check, but I still take the larger of the two. A test should pin down that capacity jumps to reach once a list passes that threshold, and that later spends do not reallocate.